The solid brushes for the controls' fixed colours are cached globally by the conversion helpers and never freed, so they outlive the window that uses them. The backend that paints with these brushes should own them and release them when it is destroyed. System colours should still follow a change of the Windows colour scheme. The backend also needs to report runtime errors and give the window's outer size at a given DPI.

Today brushOf is a free function next to toColorRef. It owns a cache of solid brushes for the program's whole life. colourControl calls it when answering WM_CTLCOLORSTATIC. Nothing ever deletes those brushes. Keeping GDI objects alive with no owner is untidy, and it splits the backend's resources between itself and a global. I'm moving brushOf onto Win32Backend as a non-const member, because it fills the cache on demand. The cache becomes a brushes_ map from Color to HBRUSH, and the destructor deletes each brush the same way it already deletes fonts_. I use std::map because it only needs Color to be ordered, and the game uses just a handful of colours, so a hash table buys nothing. colourControl has to take the backend as a parameter, and the free declaration and its note come out of the convert header.

The edge case that matters is system colours. They must keep coming from GetSysColorBrush, which follows a scheme change. They must never enter brushes_, because those brushes are not ours to delete. Tests should check that the same fixed colour returns the same brush, that a system colour returns the system brush and leaves the cache alone, and that tearing down the backend frees only the brushes it created. Alongside this, the header declares a reportError override for the runtime's new hook and a const frameSizeAt(dpi) for the window's size around the client area. I also document fitToClientArea.